The accessor definitions in FileService (the application data path and install path setters and getters) are each crammed onto a single line. This is inconsistent with the multi-line function style used elsewhere. They should follow the project's usual brace layout so the file reads uniformly and formatter output stays stable. Behaviour must not change.

Right now setApplicationDataPath, getApplicationDataPath, setInstallPath and getInstallPath in the vpcore namespace are one-liners with the body inside braces on the same line as the signature. Instance() just above already uses the multi-line form with the body indented and the closing brace on its own line. These four probably slipped through under a formatter setting that allows short functions on a single line. I am expanding each to that same layout: the opening brace on the signature line, the single statement indented on its own line, then the closing brace.

This is purely cosmetic. The assignments to applicationDataPath and installPath and the returns by value stay exactly as they are, including const on the getters. The cleanest lasting fix is probably to disallow short functions on a single line in the formatter config, and that still needs a look, since reformatting by hand alone invites drift. No test is needed beyond the existing ones still passing. At most, a quick check confirms that a set-then-get round trip returns the same string.